In DataSet, the state, record and dataset change notifications each carry their own copy of the same logic: if controls are disabled, remember that a notification is pending, otherwise emit the signal. That logic should live in one place, so the three cannot drift apart, and behaviour should stay exactly as it is.

Right now notifyState, notifyRecord and notifyDataSet are three near-identical bodies. Each checks controlsDisabled(). If it is true, each sets pendingNotify_. If not, each emits its own signal on notifier_. The only difference is which DataSetNotifier signal is emitted. Any change to the deferral rule would have to be made three times. I will add one private helper, notify, declared in the header next to the others. It takes a pointer to a DataSetNotifier member function and emits through notifier_.get()->*signal. The three existing functions become one-line wrappers.

I keep the wrappers rather than switching callers to the helper. That way the call sites stay untouched and the signal choice stays readable. A short comment on the helper says that while controls are disabled the change is only remembered, and that enabling re-emits once.

Behaviour must not change. A test should check that each notify emits exactly its own signal when controls are enabled, and that each only sets pendingNotify_ while they are disabled.